Batch crop can save into the program's working folder. This happens when the save folder in settings is empty or relative, for example after a hand edit or when a resumed run's settings window was closed. Output should never land there. With no folder given from the root, no output path should be produced at all.

Today ComposeOutputPath takes inputs.folder as it comes. An empty or relative folder gets searched by FirstFreeNumberedPath and FirstFreeSuffixedPath against the working folder, and the path it returns is relative. For PromptEachTime it hands back inputs.temporaryFile unchecked. The fix belongs at this point, because every naming mode goes through here. So I return an empty string before any search whenever the mode is not PromptEachTime and the folder is empty or fails QDir::isAbsolutePath. That way no directory listing touches the working folder. For PromptEachTime I return the temporary file only if it is absolute; PromptTemporaryPath built from an empty settings folder would otherwise be relative.

Callers need to treat an empty result as a refusal. BatchCropMode::CropAndSave should check the save folder up front with the same refusal message the resume uses, then open the settings window. The header comment should say the result is empty in these cases. The tests should cover every mode with folders "", ".", a relative name and "a/b", plus PromptEachTime with an empty settings folder, and check that nothing appears in QDir::current().